The tarn-summary JSON test checks that each figure's "printed" field is non-empty, has no edge spaces, and sits next to its label in the JSON. Nothing checks that it matches what the plain report prints for that figure. The two outputs could drift apart and the test would still pass. The JSON's printed value should be exactly the text the console report shows, whole, on the figure's own line.

Today the test runs the summary with --json over the oddly named file and two.o. For every figure index it compares counts and estimates against figureEstimate and checks that "printed" is trimmed and non-empty. It never looks at the report without --json, so a printed string that is shortened, padded differently or formatted another way would slip through. I'll run the same command without --json and split its output into lines. Each figure's line is the one holding FIGURE_TABLE[i].consoleText followed by two spaces. On that line I require " " + printed + "  ", with two spaces appended to the line first so that a value sitting at the end still matches.

The space before and the double space after stop printed from matching as a fragment of a longer number. I assert the line exists with ASSERT_NE and dump the whole report when it fails, because if the console wording differs the rest is meaningless. The search needs std::find_if, so <algorithm> has to be included. One edge case is that two console texts could share a prefix. Anchoring on the trailing two spaces probably keeps the match unique, but that depends on how the table is laid out and still needs a look. The plain run must also exit with status 0, so it is asserted up front, with stderr shown on failure.